The scan-journal test for a folder that cannot be written always launches the receiver through setpriv as nobody. For a non-root developer or CI user this drop is unnecessary and probably fails. The test should run and check the read-only folder for both root and non-root users.

Right now the test in AFolderThatCannotBeWrittenGivesOneLineAndScansGoOn always spawns the receiver through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The setpriv step exists only because root writes anywhere, so a folder with its owner-write bit stripped is only read-only to some other user. For an ordinary user the stripped permissions already make the folder read-only to the receiver. Changing real and effective uid generally needs privilege, so for a non-root user the setpriv call probably fails. The receiver would then never print its listening line, and the test fails on setup rather than on the behaviour it is meant to check.

I'll build the argument vector (receiver path, --headless, -p, port) first and put the setpriv prefix in front only when geteuid() is 0. The environment passed to ChildProcess::spawn stays the same. I'll update the comment so it says the user switch only happens as root. Beyond that the test should assert the same things under both users: the receiver comes up listening, and the unwritable folder gives one journal line while scans go on. It still needs a look whether geteuid's header is already included in this file.